On a virtual test clock, a real transfer, child process or worker thread gives timer ticks whose count depends on how fast the machine loops. We need one rule: the virtual clock moves only when the loop would otherwise sleep. While real work is in flight, it should keep pace with real time waited. That makes tick counts repeatable.

Today the Clock.h header comment only says the virtual clock moves when the system waits or sleeps. The headless driver's Wait simply jumps the clock to the deadline, and throws when there is none. That is fine with no real work. But with a loopback download running, each trip round the loop can jump to the next timer deadline. A 10 ms timer then ticks as many times as the loop spins, not as the transfer takes. The loop is also getting one wait point in WindowSystem, covering the display descriptor, timers, AddFd descriptors and cross-thread wake-ups. So the rule belongs in the header comments of both files.

The rule has several parts. With nothing real in flight, the wait costs no real time and the clock jumps to the deadline. With realIo descriptors or BeginRealIo in effect, the wait is a real one, bounded by the deadline. The clock then advances by the real time waited, capped at that deadline, with any excess carried into the next waits. Running code never moves the clock. Tests should pin down the tick count across a real transfer and show that an idle display wait doesn't spin.